Today the player's record counts every finished game the same way. A game of two players, whose code one player set for the other, ends up in the record even though it says nothing of either player's play. The day's game also leaves no trace as a day. The record should leave two-player games out. It should also track the days played, the run of consecutive days and the longest such run, so the player can follow a daily habit.

Right now `Registre::Compter` queues each game as its ending, its move count and whether a hint was used, and later hands them to `vorlinde::Compter`. The queued entry does not keep where the code came from. A game can now carry an origin (`partie.Origine`): loaded, numbered, two-player or the day's game. I want to skip a two-player game right at the door in `Compter`, before anything is queued. That way it never reaches the file. For the day's game, I add a `Jour` field to the queued entry. It holds the date as yyyymmdd, and 0 for any other kind. That is simpler than keeping a whole origin, since the record only needs the date.

The day logic lives in the statistics code. It only counts a day later than the last one counted, so replaying a day, or a stale pending entry, still counts as an ordinary game. The header comment must say both rules. Tests should check that a two-player game leaves the file untouched, and that a day's game passes its date along.